The stage-frame benchmark reports raw times per frame and nothing more. That leaves two questions open. First, how much of a frame is fixed cost, meaning the clear of the back surface plus the present, and how much is real stage work? Second, do the timed frames touch the heap at all? Frames are supposed to allocate nothing. We want the same run to measure that fixed floor and show each stage's busiest frame as a multiple of it. We also want each stage benchmark to report the heap calls and the change in heap in use over its timed frames. That way a regression in per-frame cost or a stray allocation shows up right away.

Today BM_StageFrame rebuilds the same starting state on every iteration with EnterFrame, times only st.frame() with steady_clock, and feeds that time to SetIterationTime. It then checks that exactly one present happened and that the stage and boss are still in play. It reports in_flight and attack_clock as counters. There is also BM_HeadlessPresent, which times Flip alone, but no benchmark times a bare frame that clears and presents. Without that, an absolute microsecond figure for a busiest frame says little about how much of it is the stage's own drawing and update. Nothing observes allocation either, so a frame that quietly allocates each tick goes unnoticed.

For the floor I am adding a benchmark that sets vsync the same way BM_HeadlessPresent does and loops ClearScreen then Flip. To relate the numbers I want a summary at the end of the console output. A subclass of ConsoleReporter fits, because it sees every run. It stores the adjusted real time per run name, stripping the "/manual_time" suffix the stage benchmarks carry. When repetitions produce aggregates it keeps only the mean. In Finalize it looks up "Floor" and each "StageFrame/<name>/busiest" by walking kStages, then prints the ratio. If the floor is missing, for example because a filter excluded it, or its time is not positive, it prints nothing more. A stage without a busiest run is skipped. main passes this reporter to RunSpecifiedBenchmarks instead of using the default one.

Heap calls come from replacing the global operator new and new[], including the nothrow forms, with ones that bump a counter and call malloc. A zero-byte request maps to one byte so a unique pointer comes back. The throwing form raises bad_alloc on failure. Every delete form, sized ones included, must go to free, because the allocations now come from malloc and mismatching them would be wrong. Replacing operator new catches every allocation in the program, not just the frame's. That is why I take the counter's value before and after st.frame() only, outside EnterFrame and the checks, and sum just that delta. The counter is a plain unsigned long. The benchmark is single-threaded around the frame, so I don't see a need for atomics, though the backend's threading probably deserves a look.

Counting calls misses memory obtained through malloc directly or inside libraries. So I also read mallinfo2 and take uordblks plus hblkhd, small blocks and mapped ones, before and after the frame, and accumulate the difference. This is glibc-specific. The benchmark probably already targets that. Growth can be negative if the frame frees memory, and summing it keeps that signal. Both totals become heap_calls and heap_growth_B counters. They are totals, not rates, so they read as "should be zero".

The work around the timing window grows only by a few loads and two mallinfo2 calls just outside start/end. The timed region itself is unchanged. The existing validity check after the frame still decides whether an iteration counts, and I leave it as it is.

A test run should pin down that heap_calls comes out 0 for every stage, that heap_growth_B stays at 0 or close to it, and that the ratio block prints one line per stage with a floor above zero. Related backend work, such as faster presents, fills and run copies and run storage reserved up front, is what should make both the floor and the zero-allocation figures meaningful. I will check those numbers against it.